The hostile-archive set can be run only through the engine's own parameterised tests, and zipextract's verdicts live inside them. I want a way for a tool's own suite to run every hostile archive under a stable label, knowing which ones need repair mode. Two new cases are also missing: the same data under two names, and streamed entries whose data end cannot be found.

Right now the header only declares builders, one per hostile archive. The engine test walks them through its own parameter tables, and it also calls zipextract's RunZipExtract to check the exit code and the error lines. That ties the tool's expectations to the engine suite. I am moving the tool checks into the tool's own tests. So the header should give back every archive as a plain list: a label, the bytes, and whether it needs repair mode because it has no central directory. A vector of small structs does this without a gtest dependency, and it keeps the labels the same as the engine's case names, save "DotDotFolder" for "../".

I am adding two builders. OverlappingSameData has two central headers pointing at one local header, each with a matching CRC and size, so both are valid on their own. DataEndNotFound makes three streamed entries with no directory. The middle entry has no descriptor, and it takes flags so that variants can be made. Tests should check that each Catalogue label is unique, and that the archives without a directory are marked NeedsRepair.